The fuzz harness for the PCI card dialogues (ScanPciBus, ChooseCard, EditConfigRegisters, LocateBoard/CloseBoard) only drives a driver that always behaves. It never sees a driver request fail, so the dialogues' error paths go untested. That includes whether they still close every handle they opened when a request fails. The harness should be able to make chosen driver requests fail, with the choice coming from the fuzz input, as the port-access harness can. Its end-of-run checks must stay true for the failures it injects.

Today the harness reads five header bytes: dialogue, the card selector, reported card and item counts, and flags. It sets up the simulated driver from these, installs it, and runs one dialogue on standard input. Afterwards it requires that no driver handle is open, that no card stays registered, and that no board record is left. Nothing in the header makes a driver request fail, so error branches in the dialogue code run only when they follow from the device-missing flag or the odd counts.

The port-access harness is gaining the shared fault injector from fuzz/driver_faults.h. It reads a header byte and returns which request it made fail. I will use the same helper here and not write a separate fault scheme. Both harnesses then share one encoding, and fuzzers can move corpus ideas between them. I add a sixth header byte, faults, read right after flags. HeaderBytes becomes 6 so the skip before standard input stays correct, and the header comment is updated to match. I call InjectDriverFaults(driver, faults) after the other driver setup and before Install, so the faults are in place when the dialogue starts.

Injected faults change what the postconditions may demand. Closing every open handle should still hold whatever fails: a dialogue that opens a handle must close it on every path. If the unregister request itself is made to fail, though, the card stays registered, and that is not the dialogue's fault. So the "no card stays registered" check is skipped only when the returned failing request is ReqUnregisterCard. The handle check and the board-record check stay unconditional. This mirrors the port harness, which relaxes only the one check that ReqTransfer undermines. Existing corpus entries are one byte shorter in their header, so their meaning shifts. They are probably still usable as seeds, but I should expect them to be reinterpreted.

A test should show two things. With faults zero, behaviour is unchanged apart from the extra header byte. With a fault on each request, every dialogue still closes its handles and leaves no board record. I should also confirm that a failed unregister is the only thing that can leave a registration behind.